A real board sends cursor moves padded with leading zeros, like "ESC[0000000004;0001H". The terminal guard counts every digit, so such a parameter goes over the digit limit and the sequence is rewritten or dropped. The guard should accept zero-padded parameters and still cap values that are really long.

Right now the guard handles each digit in CsiParams by incrementing m_digits, unless m_separators has already reached MaxParameters. It then drops the byte once m_digits passes MaxDigits or m_separators reaches MaxParameters, and it counts the sequence as rewritten. Leading zeros are counted the same as other digits, so a zero-padded CUP from the board goes over the limit even though its value is small. The cap is there so that a huge number cannot reach libvterm's parser. What matters for that is the significant digits, not the raw length of the parameter. So I only increment m_digits when the digit is not '0', or when a nonzero digit has already been seen. The limit check itself stays as it is. An all-zero parameter never counts, and zeros after the first nonzero digit still count.

The header comments need updating to say "significant digits", both the class description and the comment on m_digits. For tests, an emulator row with heavily zero-padded CUP parameters, for example "\x1b[00000000003;000000001H*", should place the glyph at row 3 column 1 (cursor @2,1). The existing "CUP clamps 99999999" row should keep passing.